The 2D subsystem has no place to keep sprite atlases, so packed sprite sheets cannot be held alongside the sprite table, masks, colour keys and bound textures. The 2D state should own atlas data, so sprites drawn from a shared sheet have one home and one lifetime.

Right now Graphics2D holds the sprite table, collision masks, colour keys, blend alpha, smoothing, the bound-texture state (boundSecondSprite, boundMipTexture), the PolyList poly and the reused ImageRGBA loadImage buffer. Nothing in it can record atlas regions, so any code wanting to pack sprites into a shared sheet has no subsystem-owned place to put that data. I add a SpriteAtlas member beside poly, include its header from runtime/gfx2d, and update the header comment to list sprite atlases. Putting it on the record instead of making it a global or a per-sprite field means it lives and gets reset with the rest of the 2D state through the existing accessor.

SpriteAtlas itself and its header still need writing, and it should probably default-construct cleanly like the other members. I also need to check wherever Graphics2D is reset or torn down, and make sure deleting a sprite leaves no stale atlas entry. A test should check that a fresh Graphics2D starts with an empty atlas.